An elevated run can disagree with the session that started it about where the user's folders are. A HOME written with a trailing slash or a "./" part, or a relative XDG variable, is passed across as it is. The elevated side then either refuses it or uses a different folder than the normal run does.

Separately, the process that reads sources as the user can be stopped by that user, and the elevated run then waits on it forever, even while it is shutting down.

Both runs should use exactly the same folders, and the elevated run should never hang on that process.

Right now `session_folders` passes HOME and each XDG variable that is set, including XDG_RUNTIME_DIR, with its value copied as written. On the elevated side, `is_users_folder` requires `path.is_absolute()` and `lexically_normal() == path`. That has two effects. A HOME such as "/home/./ann/" is refused outright. A relative XDG_CONFIG_HOME is handed over even though the base directory rules say it should be ignored and its default used. The normal run should treat it that way, and the new contract cases expect that, so the two runs can end up pointing at different places.

The fix is to make the starter send each folder exactly as this run uses it. That means HOME always, each base-folder XDG variable only when its value is absolute, and every value in the form `UserFolders::plain_path` gives it. XDG_RUNTIME_DIR goes across only where it really is the user's own private folder, so I'll pull in the runtime-folder check for that. Anything left out means "the default" to both runs.

On the receiving side, `check_session_folder` should accept a value only if it starts with '/' and equals its own `plain_path`. I'm deliberately not using `lexically_normal` here. It keeps a trailing separator, so a different normalisation could disagree with what the starter produced, and the point is that both sides use the same function. `check_elevated_data_folder` still wants `lexically_normal`, so that check moves out of `is_users_folder` and into it. I'll also split the variable list so XDG_RUNTIME_DIR is handled apart from the four base folders. The comments on `session_folders` and `adopt_session` need rewording to match.

For the reader, `UserSourceReader::ask` will poll for an answer until a deadline, retrying on EINTR with the time that is left. If no answer comes in time, it kills the helper, remembers that it went silent, and fails this request and every later one with ETIMEDOUT. The destructor will always SIGKILL before `waitpid`, because closing the socket does nothing to a stopped helper. I'll expose the wait as a parameter of `start_reading_as_acting_user`, defaulting to a 10-second constant, so tests can use a few milliseconds. While I'm there, `caller_of` should report errno from `getpwuid` when it is set, rather than always ENOENT.

Tests should pin several things down. Stored paths must expand to plain forms with "/" as HOME and with relative XDG values replaced by their defaults. `adopt_session` must refuse a non-plain value such as "/h/". A stopped helper must make a read fail with ETIMEDOUT within roughly the wait, and must make later reads fail the same way. Destroying the reader must return even while its helper is stopped.